The test for widening a seam margin along one run of a piece covers a run along a whole edge, one that wraps past the path's start, and one at basic width 0. Every one of these runs starts and ends at a corner. Nothing checks a run that starts at an anchor part-way along a straight edge. There the margin should step out to the wide width at that anchor, and the rest of the same edge should keep the basic width. A regression that tapered the step, or widened the whole edge, would go unnoticed, so this case needs a test.

RunTakesTheWidthAndTheRestKeepsTheBasicWidth is table-driven. Each case gives two anchor indices, a basic width, the expected bounding box and some points the result must pass near. Every case starts from testing::Rectangle(), whose four anchors are all corners. The checks are the bounds, an area equal to the full bounding box, and those points. That area check only holds because every case so far widens a whole side, so the result fills its box.

The missing case is a run that begins in the middle of an edge. A rectangle has no anchor there, so I need a different source shape: testing::Polygon with an extra vertex at (150, 200) on the top edge, collinear with its neighbours. Anchors 3 to 4 then run from (150, 200) to (300, 200). I'd rather add this as a row in the existing table with a fromTheMiddle flag, defaulting to false, than write a separate test. The same assertions then apply, and the other rows stay as they are. The flag chooses the polygon in Start and adjusts the expected area.

The bounds alone cannot tell this result apart from the "top edge" case, because both reach -kB to 300 + kB across and -kB to 200 + kWidePt up. What makes them differ is the area and the shape. The top strip from x = -kB to 150 stays at basic width, so the area must drop by (150 + kB) × (kWidePt − kB) from the box. The expected points pin the step itself: (150, 200 + kB) at basic width, (150, 200 + kWidePt) directly above it, and the wide corner (300 + kB, 200 + kWidePt). Together they say the step is vertical at the anchor and not a slant or mitre. The basic width is non-zero here, so ExpectWellFormedResult also runs on this result.

The risk is the collinear anchor. An offset can merge or drop a vertex lying on a straight edge, and then the step could land elsewhere or vanish. The test should expose that rather than work around it, so I keep the 1.0 area tolerance and kSlack on the points. The comment above the test also needs a line describing the new case, to match the others.